The transcript edit controller reports failures by throwing. Editing a segment, replace-all, and undo all raise an ApiError when the core refuses the work. Examples are an empty find string or a text over the length limits. Callers such as the transcript drawer have to catch the exception and turn it into a user message themselves. The edit operations should instead hand back a result that either carries the value or carries a failure. That failure should include an error code and a ready user message. This makes refusals part of the normal flow, and every caller handles them the same way.

Today, TranscriptEditController::updateSegment returns a task of std::uint32_t and replaceAll returns a task of ReplaceAllResult. Both call straight into the TranscriptPort. When the core refuses, the port's ApiError propagates out of the coroutine. Undo behaves the same way: the core test calls it and compares the result against an optional label directly. The controller also keeps a shared_ptr<bool> alive flag and clears it in its destructor, so a resumed coroutine can tell whether its owner is gone.

The core test in this file shows the cost of the exception approach. To check the over-limit refusals it wraps each call in try/catch and adds ADD_FAILURE on the success path. It also keeps a local helper, userMessageOf, which converts the ApiError through CfException::fromApiError just to read the user-facing text. It compares the code against the raw string "CONTENT_TOO_LONG". Every UI caller has to repeat the same catching and converting, which is why the drawer carries a logging tag and includes for api_error and cf_exception.

My plan is to put a PostMeetingTranscriptService between the port and the controllers. The service returns Result<T>. The edit controller then returns QCoro::Task<Result<std::uint32_t>> from updateSegment and Task<Result<ReplaceAllResult>> from replaceAll, and undo moves to a Result of the optional label. On success the controller still pushes an undo record when the rows or replacedCount are non-zero and the generation hasn't moved. On failure, or on zero work, it returns the result untouched. I am swapping the alive flag for a QPointer to the controller, so the default destructor is enough.

I considered keeping the exceptions and adding a helper at each call site. That leaves every caller one forgotten catch away from a crash. It also leaves the error code as a loose string instead of CfErrorCode::contentTooLong.

Now the edge cases. An empty find must still be refused, which now shows up as a non-success result rather than a throw. A replace-all that would push a segment past its limit must fail with contentTooLong and the exact message "替换后有段落超过 5000 字或替换结果超过 50 万字，未做替换，请缩短替换内容". A 20 MiB segment must fail with "一段转写不能超过 5000 字，请分段后再保存". In both over-limit cases the undo stack must stay empty and the stored texts must be unchanged. A success that changes zero rows must push nothing. Both the controller and the drawer need updating. The drawer no longer needs the logging and exception includes; its handling of failed results still needs a look. The unit test fixture must construct the service and pass it to both controllers. PostMeetingTranscriptController also takes a MeetingService now.

In this test I add a small valueOf helper that expects success and returns the value, or a default if the call failed, so the equality checks stay one-liners. I drop the api_error include and the userMessageOf helper. The replace-all success path asserts success before reading replacedCount. The over-limit cases assert that failure() is non-null, then check userMessage() directly, and the replace-all case also checks the error code. The tests should pin down three things: the undo labels round-trip, the stored texts are restored, and the refusals carry the right code and message while leaving state untouched.